The throughput benchmark for the reliable tunnel reports one lumped "retransmits" count per loss setting. That makes it impossible to tell whether losses are repaired quickly through fast retransmit or only after the timer fires, and it says nothing about the round-trip estimate the sender is working with. The report should break retransmissions down by cause and show the sender's weighted RTT.

Right now `run` takes both counters from the sending end, `tx_retransmit` and `tx_fast_retransmit`, under `lock_acquire` on thread 0, adds them into `Result::retransmits`, and `main` prints that sum for the "0" and "1" loss cases. The sum hides the one thing I want from the 1% run: how losses get repaired. If most repairs are timer retransmits, then either the timer or the RTT estimate is likely what limits throughput. So I'll keep the two counters apart, with `retransmits` holding only the timer count and a new `fast` field for the fast ones. I'll also read `rtt_info().weighted_rtt` in the same locked section, so the snapshot is consistent and taken before `please_stop`.

`weighted_rtt` is an `int32_t`, so the field matches that type and prints with `%d`. The 64-bit counters keep their `unsigned long long` casts for printf. I label the RTT as ms, which I believe matches the unit of `weighted_rtt`, but that still needs a check. The printf format string and the argument list have to change together, with the new arguments in the right order. There is no automated test here, since the output is informational. A quick run of both loss settings should show nonzero timer or fast counts at 1% loss and a plausible RTT.